The shared test helper header for temporary trees has grown heavier than it needs to be. It still declares `SetImmutable`, a root-only helper for the immutable file flag that the tests probably no longer use, and most declarations carry long comments that only restate the signature. We want a leaner header: helpers nothing calls are gone, and each remaining declaration keeps just the short note a reader needs, such as the trailing "/" on folder paths or that `ReadContents` walks through open folder handles. The helpers that stay must behave exactly as they do now.

Right now the header declares `TempTree` with `folder`, `write` and `mkdir`, then the free helpers `ReadFile`, `ListTree`, `Bytes`, `SetImmutable`, `HaveSecondFileSystem` and `ReadContents`. `SetImmutable` is the odd one out. It opens the path, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and restores errno after closing. It only works as root, and it is the only reason the source file includes `linux/fs.h` and `sys/ioctl.h`. Before I delete it, I still need to search the test sources to confirm nothing calls it. If nothing does, I can drop the declaration, the definition and those includes together, plus `cstdlib`, which seems unused too.

The other comments I am condensing rather than deleting, because a few of them carry real contracts. `folder` returns the path with a trailing "/", as a destination drop gives it. `write` creates the parent folders of the file. `HaveSecondFileSystem` checks whether /dev/shm is on a different file system from the temp folder. `ReadContents` reads through open folder handles, never through a link, so it handles trees deeper than PATH_MAX. The note on the `TempTree` constructor no longer has to mention the default base, since `temp_directory_path()` sits right in the signature. Every signature stays the same, so callers need no edits.

While I am in the source file I can tighten `folder`, `write`, `mkdir`, `ListTree` and `Bytes`, but each must keep its behaviour. `folder` must still add the "/" only when it is missing. `write` must still truncate and throw on failure, and a plain `ofstream` already truncates by default. `Bytes` must produce the same pattern for a given seed, because tests compare stored bytes. The check afterwards is that every test builds without the removed includes, nothing references `SetImmutable`, and the existing tree, listing and byte tests still pass as they do today.